Today the UDP sender runs a whole sending step in one go. A step is one datagram to each job, newest first. With many jobs or a short send delay, one pass can run far too long and starve the rest of the loop. A pass should stop after a time limit and leave the rest of the step to the next pass. Jobs must still get their turns in the same order, and jobs that finish in the meantime must not break that order.

The book of jobs currently keeps no step state between passes. A step walks the jobs list from the newest down to the oldest, and release removes the jobs with nothing queued while the others keep their order. To let a pass stop partway, I need a cursor that survives between passes. I'll add `stepnext`: the index of the job the step visits next, going down toward the oldest, or -1 when no step is in progress. Jobs above it have already had their datagram or were admitted after the step began. That means new jobs, which go on top, wait for the next step and don't jump the queue. I'm keeping this an index into jobs instead of a job id or address key, since the walk is by position anyway.

The tricky part is release. Removing finished jobs shifts indices, so release has to remap `stepnext`. It should stay on the same job if that job stays. If that job leaves, it moves to the nearest older job that stays, or to -1 when none does. I'll write that into the invariant (-1 <= stepnext < jobs.count()) and into release's comment. The sender loop, the pass clock hook (`passclock`) and the loop's wait need changes elsewhere too. Tests should drive a fake clock and check which jobs get a datagram across passes, in order, including when jobs drop out mid-step.